The main window class still names its private data members with a leading capital F, as in FListModel, FStatusPanelRow and FActions. This clashes with the project's Qt-style code and makes fields hard to tell from types and properties. Rename every private member of TfrmMain to the m_ prefix convention across all its source files, with no change in behaviour.

TfrmMain keeps its private state in fields such as FPrefs, FCatalog, FListModel, FMainSplitter, FRightSplitter, FSortGroup, FActions, FMenus, FStatusPanelRow, the drag fields FDragY, FDropNode, FNodeAbove and FNodeBelow, and FActiveForm, FClosed and FShown. The F prefix sits badly beside Qt code and looks too much like the T-prefixed type names. The fix is a pure rename to lower camel case behind m_, so m_listModel, m_statusPanelRow, m_actions and so on. Public names stay as they are: Prefs, Catalog, CurrentFolder, lvBookmarks and the Action and Menu accessors.

The members are declared in the header, and the class's methods are spread over several source files. Every use has to change together or the build breaks. Here that means ShowColumnCaptions, which sets captions through the list model, and LayOutStatusPanels, which lays out the panel row. Because nothing should behave differently, the existing build and tests are the check. I will then grep for any F-prefixed member that is left over.